Callers of the SwsScale export can crash or abort the host process. The export passes very large or non-positive picture sizes, and strides whose planes run past what libswscale can address with an int, straight into libswscale, which does not survive them. Such calls should fail cleanly with -1, log a diagnostic, and leave the destination untouched. The largest side that is allowed must still work. Separately, SwsScaleYUY2toRGBA should not need libswscale when the picture is only being converted and not resized. Its output must stay in agreement with libswscale's BT.601 limited-range result.

Today Scale maps the legacy format numbers with LegacyPixelFormat and collects planes and strides with TakePlanes. It then calls sws_getContext and scales, with no check on the four dimensions beyond whatever libswscale does itself. Huge targets such as 27000 or 100000 on a side, a side just over the bound, zero or negative heights, and a stride whose plane needs more than INT_MAX bytes all reach libswscale. Several of those take the whole host down instead of returning an error, so the export has to refuse them before libswscale sees anything.

The first guard goes at the very top of Scale, before any format work. Every width and height, source and destination, must be at least 1 and at most kMaxSide. From the test I plan, 8192 is accepted and 8193 refused, so that is probably the bound's value. A refusal logs through Diag with the line number and both sizes, in the same "--[fail]--" style as the rest, and returns -1. Bounding the sides alone is not enough, though. A legal 8000x8000 picture with a caller-supplied stride of 400000 makes a plane of 400000 × 8000 bytes, and libswscale indexes planes with int. So once TakePlanes has filled the stride arrays, I also check each plane.

That per-plane check needs the format descriptor from av_pix_fmt_desc_get. The number of rows depends on the plane. Planes 1 and 2 of a YUV format are chroma and have the height shifted down by log2_chroma_h, rounded up. I get the rounding up by negating, shifting and negating again in 64-bit. Planes 1 and 2 of an RGB-flagged planar format are full height. Plane 1 of a palette format is the 1024-byte palette, so it is skipped. Strides may be negative for bottom-up pictures, so I take llabs of the stride before multiplying. I do the whole product in int64_t so the check itself cannot overflow. An unused plane has stride 0 and passes. I could have bounded width × height × some bytes-per-pixel instead, but the caller chooses the stride independently of the width, so the stride is what actually decides how far libswscale reaches.

For ScaleYuy2ToBgra, when source and destination sizes match, nothing needs scaling. cv::cvtColor with COLOR_YUV2BGRA_YUY2 uses the same BT.601 limited range and can write straight into the host's buffer. That means pulling in the core and imgproc headers. I wrap src in a const CV_8UC2 Mat with a row step of 2·srcW, and dst in a CV_8UC4 Mat with a step of 4·dstW. The export takes no destination stride, so a tight layout is what it already assumes. YUY2 carries chroma per pixel pair, so I take this path only for an even width. Odd widths keep going through libswscale. If cvtColor ever reallocated out, the host would get nothing, so I return 1 only when out.data is still dst and -1 otherwise. Scaled calls stay on libswscale.

The refusal test drives Scale with BGR24 in and BGRA out over all the bad cases: the huge sizes, a side of 8193 on either end, a zero height, a negative height, and the 400000 and −400000 strides at 8000x8000. Every one must return -1. The destination must still be fully 0xEE afterwards, which shows nothing was written. An 8192x2 target must still return 1, so the bound itself is accepted.

For the fast path, the capture tests should compare it with libswscale. They convert the same frame to YUYV and back, and check that the same-size result stays within a small difference of libswscale's result and of an exact BT.601 reference. The test sizes should leave pixels beside 16-pixel blocks and include an odd height.